Each box family (I-1, I-2, I-4) still exports its own factory that builds a design object from a type code and returns null for codes the family doesn't own. This duplicates the central box registry, which already maps type codes to box objects. We want one path from a type code to a box object. The family-local factories should go away, and family tests should build objects through the shared registry or construct them directly by type.

Today the I-2 header declares I2BIDs, which lists type codes in registration order, and CreateBoxDataI2, which walks Registrations and returns null for unknown codes. I-1 has CreateBoxDataI1 and I-4 has CreateBoxDataI4 with the same shape, but their argument order differs. The I-1 constructor even takes the tab before the type, unlike I-2 and I-4. Meanwhile families/BoxRegistry.h provides CreateBoxKind(ctx, BID), which returns a BoxKind owning the box. So every family keeps a second lookup table beside the registry.

I'm dropping the per-family factories and not keeping them as thin wrappers, because wrappers would keep the duplicated code-to-type knowledge alive. For the I-2 tests, the test support header gets a helper in namespace i2test. It asks CreateBoxKind for the box and dynamic_casts the released pointer to TBoxDataI2, which gives the typed Data() accessor the tests need. BoxRig and the two persistence tests that re-create a box from saved properties switch to that helper. If the cast ever fails, the helper returns null and the test crashes loudly, which is acceptable in a test.

The assertions that checked I2BIDs and that "I-1" yields null from the I-2 factory lose their subject, so they go. Rejecting foreign codes is now the registry's job and should probably be covered in its own tests. The per-type cleat counts and flags are still checked through BoxRig. The I-1 and I-4 tests construct their objects directly by type instead. The I-1 constructor is reordered to (ctx, type, tab = nullptr) to match the other families.